The record layout tests have grown hard to read and maintain. One record is described twice: once as bytes written by hand, and again as a separately built struct. Each field's value sits in its own array, apart from the field's offset. Several small tests repeat the same load boilerplate. I want the tests shorter, with one description of each field's offset, width and value. They must still show that a hand-written record reads field by field and that the writer reproduces the golden file. They must also cover the code-page round trip and the refusal of bad text.

Today `handRecord()` builds the 492-byte record from tables, and `fullRecord()` builds the same record again as an `ElementRecord` from those tables. `Shorts` pairs each offset with a member pointer, but the values live in a separate `ShortValues` array, matched by index. Doubles are written by copying them into a `quint64` with `std::memcpy` and byte-swapping that. Each entry in `Texts` carries both the Windows-1252 bytes and the expected QString. Every test that reads a record repeats the same steps: prepend a count of one, call `loadBytes`, and take `ElementTable[1]`.

The duplication is the problem. Two builders must agree, and the values are split from the fields they belong to. I will fold each short's value into its own tuple, so `Shorts` holds offset, member and value and loops read it with structured bindings. For doubles, `qToLittleEndian<double>` should write the value directly, which lets me drop the memcpy and `<cstring>`. I still need to check that this compiles with our Qt. For texts I will use parallel arrays of offsets, widths, member pointers and bytes, indexed together over 14 entries.

I considered keeping `fullRecord()` and chose not to. Once the first test has checked the hand-written record field by field, reading that record gives the full record. So I will add a small `readRecord` helper that loads a one-record file. The merged test checks the fields and then feeds the same record, plus a copy renumbered as 27 "Co", to `buildEdb` for comparison against golden.edb. That makes the writer check depend on the reader, but the reader is pinned in the same test, so nothing goes unchecked. `readRecord` returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The explicit golden size assertion can go, because byte equality with `buildEdb`'s output already covers the length.

The expected text needs care. Most entries are ASCII, or Latin-1 bytes whose characters are the same in Windows-1252 (0xD8 and 0xB3), so `QString::fromLatin1` gives the right expected string. The Discoverer entry contains 0x96 and 0x80, which differ between the two code pages. Index 4 therefore keeps its literal "Ørsted – €". Fields are compared padded to their width.

In the code-page test I will extend the expected table to 34 code units, adding U+00A0 and U+00FF. That lets one loop fill NameOrigin and one comparison check `left(34)`. The encode-back check still insists that the five undefined bytes survive. The refusal checks then reuse the same record, covering a symbol too long for its field and a character outside the code page. In the table-loading test, the cases become `std::array<int, 5>`, where `{}` means all zeros. Count, the five atomic numbers and slot 0's symbol are compared as one tuple. I will drop the `names[1]` check and keep the padded `names[10]` one. The missing-file check moves into the bad-files test.

Elsewhere, I will switch `QStringLiteral` to `u""_s` everywhere except the golden file path. The TSV round trip will take its third record from reading `handRecord()`, still zeroing levels 0 and 8, since the table lists only levels 1 to 7. All of these tests should still pin down every offset, the exact golden bytes, and the byte-for-byte round trip of 0x80–0x9F.